Scrolling a large tree view stutters. The view makes and drops rows in big batches and keeps two screens of them on either side, so each step of the event loop lays out many rows. Scrolling should stay smooth, with the rows in sight appearing at once.

Today `TreeRows::fill` keeps rows two screens either side of the viewport, or `batch * rh` if that is more. It makes or drops a whole `batch` per step, and after a far jump it rebuilds `2 * batch` rows around the node at the top. Each laying out of the column costs about the number of rows made, so a single step can take long. `_fillNow` also loops until everything in sight is made, and that loop goes through the same batched path. The fix is to make the steps smaller rather than to tune the batch size. I keep one screen, or at least 16 rows, on either side. Rows are made half a screen at a time, and a jump rebuilds only a view's worth of rows plus a few, letting the rest follow.

For `_fillNow` I add a `sightOnly` mode to `_fillStep` and `fill`. It makes exactly the rows missing above or below the visible part, in one layout, and drops none. Trimming can then wait for the event loop. The `_fillAsked` flag becomes a `QTimer`, probably a single-shot one, to space out the background steps. `_settleLayout` gathers the work of forcing the layout. Edge cases to check are an empty tree, a jump past the last row, and rows still animating, which must not be dropped. A test should confirm that after `_fillNow` every row in the viewport exists, and that one background step never makes more than the step count.